Anything built from the idiom table's records has no way to tell that the table changed after it was built. Examples are the indexes behind the new pinyin, pattern and meaning searches. After records are appended or the table is cleared, such data can silently go stale. Consumers need a cheap way to notice that and rebuild.

IdiomTable today holds its records in m_records, and their text sits in the RecordArena. append pushes a record pointer, and clear throws away the records and replaces the arena. No outside code can ask whether the contents differ from an earlier moment short of comparing sizes. Comparing sizes fails when a clear is followed by the same number of appends. That matters now that extended searches will probably derive lookup data from the table and want to cache it. I give the table a std::uint64_t m_revision starting at 0 and a const revision() accessor. append and clear each bump it once. A 64-bit counter will not wrap in practice.

I prefer a counter over a "dirty" flag because several independent consumers can each remember the value they built against, with nobody resetting shared state. Bumping once per append, instead of per batch, keeps it simple. The cost is one increment. reserve leaves the records as they are, so it must not bump the counter.

A test should pin down three things. The revision changes after an append and after a clear, even a clear of an empty table. It stays put across reserve, record and other reads. A clear followed by refilling to the same size still yields a different revision.